The test QuickSecondClicksAreRefusedAndTheListAckLeavesFirst in the ReceiveFlowFast suite is flaky. It expects the "total" message strictly before the "answer" message. Those two can leave in either order, so the test sometimes fails for no real reason. It should accept both orders and still check everything else.

Right now the test compares ReceiveTraffic(t) against one fixed sequence: list, list-ack, request, ack, total, answer. The last two are not ordered relative to each other. The answer and the end of the total leave independently. The comment I'm adding points out that ThreeFilesAreFetchedInTurnAndBooked already allows either order for them. So when the answer goes out before the total, the test fails even though the behaviour is fine.

I'll read the traffic into a local once. Then I'll use EXPECT_TRUE with an OR of the two allowed sequences, and keep the transcript dump as the failure message so a failing run is still easy to read. I'm not going to sort the list or compare it as a set. The first four entries have to stay strictly ordered: list, list-ack, request, ack. That is what the test title is about, the list ack leaving first. Only the last pair may swap. The notice-text check, the hostSawClose assertion and the FAULT-free transcript check stay as they are.